The rule for which characters a profile reader trims from the ends of a value (tab through carriage return, 0x1A and space) is written out separately in the text-trimming code and in the password-storability check. Both should follow one shared definition so they cannot drift apart.

Right now `TrimProfileSpace` strips characters using a local `IsProfileSpace`. That helper accepts 0x09 through 0x0D, 0x1A and space. The storability check in the password code has its own `IsTrimmedByReader`, with the same set written in decimal. If either copy changes, trimming and storability stop agreeing. That could let through a password whose stored form loses bytes when it is read back. So I am moving the rule into a shared ini text header as `ini::IsBlank`, deleting the local helper, and calling the shared one from both places. I prefer this to having one file reach into the other's anonymous namespace. The length limit and the line-break/NUL test belong with it too.

`ini::IsBlank` takes a plain `char`, so the caller-side `unsigned char` casts go away. I still need to check that it handles signed chars correctly and matches the old set exactly, including 0x1A. A test should trim each of those bytes from both ends. It should also leave 0x08, 0x1B and high bytes such as 0xA0 in place, and give identical answers from `TrimProfileSpace` and `IsStorablePassword`.